Some registry-reading code in the settings helpers has lines that are too long to read comfortably, such as the long conditions in WindowPlacementStore::Recall and RecentRoms. I want them wrapped to a narrower width so they are easier to read and review, with no change in behaviour.

WindowPlacementStore::Recall opens the windows key and queries the value once for its type and size. It returns an empty vector unless the query succeeds and the type is REG_BINARY. Then it queries again into a buffer of that size and trims the buffer to the returned size. Two of these statements run well past a comfortable width. One is the first query joined with the type check by ||. The other is the second query with its return on the same line. I plan to break the condition after the || and put each return {} on its own indented line. The logic and the order of evaluation stay the same.

The same kind of wrapping applies in RecentRoms::Recall and RecentRoms::Store. There I also split the RegOpenKeyEx check and the RegCreateKeyEx argument list. I am not reflowing every long line in these files. For example, the RegOpenKeyEx line in WindowPlacementStore::Recall stays as it is, and I only touch the statements I pick here.

Since nothing changes at runtime, no new test is needed. The existing tests for recalling window placement and recent ROMs should still pass, including the missing-key, wrong-type and empty-value cases.